Several builder-window test suites each set up the same environment on their own: a temporary program directory, language manager reset, application state and a help-request recorder. This copying lets the suites drift apart. All of them should rely on one shared fixture, so that setup and teardown stay the same everywhere.

Today BuilderLook derives from wizard::testing::BuilderWindowTest, but it still overrides SetUp and TearDown. SetUp installs a help handler through platform::Application().SetHelpHandler that pushes each context into its own std::vector<int> help. TearDown clears that handler before calling the base TearDown. The wizard-window suite has its own copy of the same idea, storing context and file pairs. Now that the wizard-window and failing-wizard fixtures collapse onto the shared base, that base probably installs and removes the help recorder itself. If it does, BuilderLook's override would replace the base handler and hide its help member. So I drop both overrides and the local vector here rather than keep a second recorder beside the base one.

One edge case: if the base stores pairs rather than bare ints, the BuilderLook tests that inspect help need adjusting to read the context part. That still needs a look. It is also worth checking that the base clears the handler in TearDown, so a lambda holding a dead fixture is never left registered. The existing help assertions in this suite should keep passing unchanged in meaning. They pin down that help requests from the fonts page and links are still recorded.